On the gallery's windows page, automation scripts have no way to find the DPI message button so they can click it. In interactive mode the page does nothing. It should report the button's screen position on stdout so scripts can drive the DPI message dialog without hard-coded coordinates.

Right now ShowWindowsPage returns at once when it is not in screenshot mode. Only the screenshot path does anything: it opens the three windows together, starting with a DPIMsgDlg owned by the gallery's HWND. In interactive mode a script gets nothing to locate the button that opens the DPI message dialog. It would have to guess pixel offsets, and those change with layout and DPI. The simplest fix is to have the page say where the button is. The screenshot path is for capturing images, not clicking, so I leave it alone.

In the interactive branch I look up the control with id 40 through gallery.GetControl. I expect that to be the DPI message button built in BuildWindowsPage, but I still need to confirm that id there. If the lookup returns null I return quietly. Otherwise I take the centre of its rect, convert it with ClientToScreen, and print "windows dpi=X,Y". Then I flush stdout, because output may be buffered when it goes to a pipe. A test should check that the printed point lands on the button and opens the dialog.